The ledger check report is written in Indonesian, but two of its lines still carry the English words "before the ledger". The result is a mixed-language message for operators. Both lines should read fully in Indonesian, and the counts and ticket numbers they report should stay as they are.

In LedgerCheck::lines() every line is Indonesian except two phrases. The line that counts tickets stored before the ledger began says "(%2 transaksi): before the ledger, disimpan ...". The summary line says "%3 before the ledger". These read as leftovers that were never translated. The sentence in the first message already uses "sebelum buku besar" later on, so the same phrase is the natural term to use and keeps the wording consistent with the rest of the report.

I only swap the words inside the two string literals. The placeholders and the .arg() calls stay as they are, so beforeLedgerHighest, beforeLedger, entries and weighings still fill the same slots. One side effect is that the first message now says "sebelum buku besar" twice, which is acceptable. Any test that compares these exact strings needs updating. Such a test should check the full Indonesian text, including the case where beforeLedger is zero and that line is left out.